Errors from reading and writing INI settings files come back as plain strings, while other file operations in the project (whole-file reads, zip archives, the packer launch, base-folder filling) are moving to a shared message type. The settings readers and writers should report failures the same way, so callers can pass one error kind along without converting it and the texts stay consistent across the program.

Right now readIniFile, writeIniFile, the updateIniFile template and WriteString all take a QString* for the failure reason. writeIniFile gets a std::string back from writeFileChecked and converts it with QString::fromStdString. readIniFile copies the QString from readTextFileWithinLimits. Those lower helpers now return Message, so every conversion here is a needless hop, and callers such as storeAuthor and writeOptions already want a Message. I change the header to include the message header and switch each error parameter to Message*. The defaults stay nullptr, so call sites that pass no error still compile. updateIniFile forwards the same pointer to readIniFile, and WriteString's edit lambda captures it too, so the types have to match. In the implementation, the local reason checks use empty() in place of isEmpty(). WriteString's own "value cannot be stored" text gets wrapped with Message::plain, because it is built from file, section and key and is not a translatable text.

Every caller that declares a QString error must move to Message as well: storeAuthor, the options writer, the recent-files writer, the settings-problem struct, and the tests. The tests should keep checking that a write into a missing folder fails and leaves the error non-empty, and that an unstorable key ("k\n") fails without touching the file.